Exporting a report to PDF writes straight onto the chosen path as the document is drawn. If the disk fills or the write fails part-way, the user can be left with a truncated PDF, and any earlier file of that name is already gone. Write errors there may also go unreported. CSV export uses its own save routine, so the two formats do not behave or report errors the same way. Every report export should either fully replace the target file or leave it as it was, and it should report a clear error when it fails.

Right now `WritePdf` builds a `QPdfWriter` on the target path and paints every page through `ReportPainter::PaintPage`. It changes the page layout before each `newPage`. The only failure checks are `painter.begin` and `painter.end`, and both throw the same "无法写入文件" message with the raw path. Because the writer owns the file, the old file is opened for writing before any page exists. Whatever is on disk after a failure is whatever the writer got through. `WriteCsv` is better off: it puts a BOM plus UTF-8 text through a `QSaveFile` and checks open, write size and commit. Still, it carries its own copy of that logic and its own message format.

The project now has a shared `SafeFile::Write(path, bytes)` that throws `std::runtime_error`. The INI file, the report JSON writer and the asset picture page are switching to it as well. I want both exports here to go through it too. For CSV this is a straight swap. I catch the runtime_error and rethrow it as `ReportError` with the helper's text, so callers still catch the type they expect. For PDF, the cleanest way is to paint into memory first. I hand `QPdfWriter` a `QBuffer` instead of a path and pass `buffer.data()` to the helper in one write. I could wrap a `QSaveFile` as the writer's device and commit it afterwards. That would repeat the pattern I'm removing, and it would give the PDF path a different error story from everything else. Buffering also cleanly separates "could not produce the document" from "could not put it on disk".

To keep `WritePdf` short, I move the painting loop into an anonymous-namespace helper, `PaintPdf`, which takes the device and the path. The path is used only for messages. A painting failure now throws "无法生成 PDF 文件" with `QDir::toNativeSeparators(path)`. That message is accurate, because nothing has touched the disk at that point, so an existing file stays untouched. The page-layout handling stays exactly as it is: the first page's layout goes on before `begin`, and the layout for each later page is set before `newPage`. Opening a `QBuffer` for writing on its own internal array shouldn't fail, so I don't add a branch for it. The cost is that the whole PDF sits in memory at 600 dpi. For report-sized documents that is probably acceptable, but it's worth keeping in mind. `WriteExcel` goes through `ExcelWriter`, and I still need to look at how that writes its file so I know whether it already behaves the same way.

The includes change with this: `QSaveFile` goes, and `SafeFile.h`, `QBuffer` and `QDir` come in. Since the error text for the CSV path now comes from the helper, any caller or test matching the old "无法写入文件：path（reason）" wording will need a look.

A test should pin down a few things. When writing fails, for example in a read-only folder or under a file size limit, both CSV and PDF export throw `ReportError`, an existing target keeps its old bytes, and no staging file is left beside it. A successful PDF export should produce a file that starts with the PDF header and has the expected page count. A CSV export should still begin with the UTF-8 BOM and use `;` separators with CRLF line endings.